The Frame Gallery menu item (mnuGallery) is listed as a command that is not built yet, so choosing it does nothing. Users want it to open the frame gallery over a picture of the current design. There they can frame the design and save the framed picture as a PNG file, with the file name asked for the way other pictures are saved.

Today the picture commands register only mnuFullView, mnuExport and mnuExportGraphic. mnuGallery sits in the commandsNotBuilt list beside mnuKnitConvert, so the menu item has nothing behind it. The gallery dialog now exists. It is a QDialog with sliders, colour buttons and shape options, and it keeps its state through readGallerySettings and writeGallerySettings. What is missing is a command that feeds it the design. I add frameGallery. It renders designPicture from the document's DesignBackStitches while a BusyWindow is up, because the render may take a moment. The busy window is scoped so that it closes before the modal dialog opens. The dialog then runs through prompter().showModal, which probably keeps it drivable from tests like the other windows.

For saving, the existing export styles 3 and 999 do not fit. One always writes a bitmap and the other leaves the format to the extension. So I give the chooser a dedicated PngPictureStyle that adds ".png" and uses the Pictures folder. The file-name asker captures the gallery itself, so the chooser opens over the dialog and not over the main window. Besides registering the command, mnuGallery has to come out of commandsNotBuilt. Tests should check that the new style appends .png to a bare name and keeps an existing .PNG.